The updater takes too long to show its splash window, and under Wine the delay is very noticeable. Before anything appears, the process does all of its library start-up (common controls and COM, which only the later steps need), reads and decodes the splash picture on the same thread, and pays extra when the window is first shown. The splash should appear as soon as possible. The checks and messages before it must behave as they do now, and the picture shown must still be the exact bytes whose digest a signed package checks.

Today `RunUpdater` starts by calling `ztLibraryStartup(0x7F, 0)`. It then reads and checks updateinfo.xml, chooses the language and takes the two mutexes. Only after all that does it read updatebg.ra3, hash it and decode it. Then `OpenSplashWindow` registers the class and creates the window, and `RunMessageLoop` shows and paints it. Everything runs one step after another on one thread. The user sees nothing until the library has loaded common controls and started COM, the picture has been decoded, and the window system has loaded during class registration. Under Wine the window system is the slowest part. The first show also builds an input-method window and context for the thread, which costs that show some 10 to 20 ms.

My plan is to move each cost off the path to the first paint instead of just shaving them. Library start-up can wait until after `ShowWindow`/`UpdateWindow` in `RunMessageLoop`, because nothing before the splash needs common controls or COM. I still need to look at whether the early `ShowBox` calls work before that start-up. The picture is independent of the description and the mutex checks, so I can decode it on a second thread from the very start. The main thread joins it only after `windowClass->Register` succeeds, so the decoding overlaps the window system's load. Because the updater never takes typed input, I can call `ImmDisableIME(0)` for this thread just before `CreateWindowExW`. I will look it up at run time from imm32.dll in the system folder, since it is not a known DLL everywhere.

I am keeping the picture's read, digest and decode together in one routine, so a signed package is still checked against exactly the bytes shown. The results go into `updater.hasSplashFile`, `splashDigest` and `splash` only after a wait on the thread. Nothing on the main thread touches them earlier. If `CreateThread` fails, the same routine runs inline, so behaviour only gets slower, never different. The read relies on the current directory still being the package folder. That holds until the splash window asks its question, which comes after the join.

The thread allocates from the library's heap. With start-up moved later, the heap has to exist before the thread starts, so I call `ztHeapCreate(ZT_STARTUP_HEAP_SIZE)` first. I need to check that the deferred `ztLibraryStartup` does not create a second heap or reset the first one. I also need to check that `ztLibraryShutdown` is fine on the early exits, which now happen without a full start-up.

Every path that ends before the window must wait for the thread before `ztLibraryShutdown`, otherwise the thread could still be allocating from a heap that is being torn down. That covers the missing or bad description, the failed language choice, the running game or config tool, and the branch where the window could not be made. That last branch reaches the wait through the `else`, because `Finish` only runs after a successful registration. A destructor that waits covers anything I miss, though on those paths it only waits at the return, after `ztLibraryShutdown` has already run. Handing the results over uses `std::move` on the picture, so I need `<memory>`, `<utility>` and `<vector>`, plus the heap and system-library headers.

A test should pin down a few things. With updatebg.ra3 present, the digest must equal the SHA-256 of the file and the picture must be decoded. With the file missing, `hasSplashFile` must stay false and the window must fall back to the default size. Each early exit must still return its exit code (`kExitNoDescription`, `kExitGameRunning`) with its message box and without hanging on the join. A failed window must still yield `kExitNoWindow` with the copy-error box. If the thread cannot be started, the inline path must produce the same results.